The lever strip's speed scale and the lever itself each carry their own idea of where the speed marks sit. The scale painter has a private table of marks (1 MIN up to 1,000,000 YRS) and its own log formula for placing them. The lever input code separately turns a pixel distance into a speed. Nothing keeps the two in step, and keyboard control of the lever will need to land on the same marks. I want one shared table of marks and rows, so that the painted ticks, clicks and keys always agree on what each row means.

Today SpeedScalePainter::Marks() builds a static vector of SpeedMark entries from local kMinute/kHour/kDay/kYear constants. DistanceFor() computes 4.1 * log(secondsPerTick / 0.2) as a double, and RowFor rounds that with lround before offsetting from kBandTop (forward) or kBandBottom (backward). Meanwhile the input side has LeverSpeed(d) = 0.2 * exp(d * kLeverGrowth), with kLeverGrowth a hair above 10/41, plus its own strip and button geometry constants. These are two hand-kept descriptions of the same curve. A keyboard step that is meant to land on "1 MIN" would need a third.

I'll move the mark table and the row calculation into display/SpeedScale.h as kSpeedMarks and MarkRow(mark). MarkRow returns an int, so the rounding moves out of the painter and lives next to the table. RowFor then takes the integer offset directly and only mirrors it about the band. The painter header loses SpeedMark, Marks() and DistanceFor(), and its comment points at the shared table. The painter now includes a display header. I could have had the input code call into the painter instead, but that would make input depend on art code. Keeping the table in display and letting art read it is the cleaner direction. LeverSpeed and the layout constants also leave the input file, probably into SpeedScale.h and ControlLayout.h. Any other callers of Marks() or DistanceFor() still need a look.

The edge case is rounding. For 1 MIN the distance is about 23.4, which rounds to row 23, and the lever's speed at 23 is 0.2·e^(230/41), not exactly 60 s. A test should pin that Up lands on exactly that value. Shift+Up should step one row further, Ctrl+Up should change nothing, and Down should go negative. Hover tests should confirm that a repeated move to the same point does not undo a key-set speed.